Tests that expect an exception to carry a particular message repeat the same try/FAIL/catch/compare block. This is wordy, and the failure report is weak. I want each such check to be a single expectation that compares the thrown message with the expected text, so mismatches show up clearly.

Today the schema test that makes a step fail halfway wraps CreateTables in a try block. It calls FAIL() with "an index was made on a view" if nothing is thrown. It catches DataPathError and compares e.what() with the full text about the tables not being made ready. The song import tests and the dump tests repeat the same pattern, with ADD_FAILURE or a local lambda that returns e.what() or "restored". A shared helper, test::failureOf<E>, takes a callable and returns the message of the E it throws. That lets each check become one EXPECT_EQ. A hand-written lambda in every test would only move the duplication around.

The helper still needs some value to return when nothing is thrown. That value must never equal a real message, so a missing throw still fails the EXPECT_EQ. This test has to keep checking that the transaction is closed and that KORFBanks and KORFStyles do not exist afterwards. The other call sites need the helper's header included.